A plain WAV only opens if its name follows the station pattern. A file called "capture.wav", or one whose name is slightly off, is refused outright. When a file does fail, callers get only a short code such as "Invalid format" or "Invalid time", with nothing about what is actually wrong. Examples are 24-bit PCM, FLAC, or a recording cut short.

Tools and the Python binding need three things. Such files should open on request, without leftover metadata from a half-parsed name. A caller should be able to ask why a file fails, in words a person can use. And a name should be readable for its metadata on its own.

Today `kirva_open_file` with `KIRVA_FILE_READ` runs the file-name parser on every plain WAV, and a name that does not parse is a hard failure. The tests record this: for "capture.wav" or a name with date 20130229, the strict open still has to return no handle. That behaviour is specified in the header, so I keep it as the default. Relaxing it would quietly change what existing callers rely on.

I add a separate opt-in bit that goes with `KIRVA_FILE_READ`. It means the name is never a reason to fail. Value 64 is free, and `InvalidFlags` currently lists 64 as rejected. That still holds for 64 on its own. What I have to pin down is that the bit is refused next to `KIRVA_FILE_WRITE` or `KIRVA_FILE_RDWR`, so 96 and 112 join the rejected set. With the bit, a convention name still yields its beacon, start, station and antenna. Any other name must yield nothing at all.

The tricky case is a name the parser gets partway through. "RAD_BEDOUR_20130229_…" parses the beacon and then fails on the date, so the record would be left half-filled. The test compares the whole record bytewise against one holding only format, channels, frames, rate and duration. Station recordings and Spectrum Lab files are not supposed to change. A Spectrum Lab file with an arbitrary name must keep its own start time and format 514, and its station code must stay empty.

For the "why" question, I do not want to widen `kirva_open_file`'s error messages. Their texts are specified and matched by callers. Instead a separate call returns a malloc'd human sentence, released with `free` (hence `<cstdlib>` in the test). It returns NULL when there is nothing to add: the file reads whole, or it cannot be opened at all, where the open error already explains. The cases I care about are listed here.
- Non-16-bit PCM ("24-bit PCM; only 16-bit PCM is read").
- Containers other than WAV ("FLAC, not WAV …", "AIFF, not WAV …"). FLAC is reported even with the any-name bit.
- A data chunk shorter than its header states, giving the frame reached and the frame total.
- A station file whose PPS table is missing, or holds fewer marks than its record counts.
- Without the any-name bit, a name failure: the parser's message followed by the naming pattern and an example.

With the bit, that same badly named plain WAV explains as nothing.

The truncation tests need exact byte cuts. I locate the "data" chunk id, add 8 to reach the body, and cut after 250 frames plus one odd byte. That yields "ends at frame 250 of 1000; the PPS table is missing". The plain stereo file loses 400 bytes of 1600 and ends at frame 300 of 400. A cut station file must still open with the 250 frames it holds. The explanation describes the problem, not a refusal.

A third call parses a name alone. It must take the final path component, so a nonexistent directory prefix is fine. It must clear the record first: the test fills it with 0xAB and expects zero frames and format. On failure it returns -1 with the parser's message ("Invalid antenna") and an all-zero record, and a NULL path gives `KIRVA_ERROR_INVALID_ARG`. A NULL path to the explain call simply returns NULL.

Elsewhere, the Python `File` takes an `any_name` argument, and the CLI's `info` probably needs to print the explanation as a "problem" field and exit non-zero. Both still need a look to match these semantics.